When a large text file is imported, the point arrays and the duplicate-detection index grow step by step. Each growth moves the data, which costs time and also touches work arrays the import never uses. The store should be sized once up front for the expected total, and it should fall back quietly if the memory is not there.

Today rebuild always picks a fresh table size from 1024 upward for the points it already indexes. insert appends to two parallel vectors, nodePoint_ and nodeNext_, and the table only grows by doubling in grow(). An import that knows its line count still pays for every doubling and rehash. If I just presized in the import, the next rebuild would undo it by reassigning the size. So I factor the rehash out into resizeTable. I add expect(count), which rounds the table up to at least twice the count plus two and reserves the nodes. rebuild then keeps the current table size and calls expect for its own count.

I merge the two chain arrays into one Node vector. That gives one reserve, one push_back, and the point and the next link sit together during scanCell. Tests should pin three things: expect never shrinks the table, a rebuild after expect keeps the larger size, and duplicate lookups still return the lowest matching index.